When the settings dialog applies changes while a full-screen run is ending, the run's end can overwrite the dialog's freshly written file with the copy it read moments earlier, so the user's new settings are lost. Concurrent writers should not clobber each other. A writer that cannot get its turn in time should report a refused write. Leftover half-written temporary copies should be cleaned up.

Today each procedure that writes reads the whole file, changes it in memory and replaces it in one crash-safe step. Nothing stops two processes from interleaving. Save_Config in a run that is ending can read the file, and the dialog can then replace it. The run then renames its stale copy over the dialog's file. Crash-safety on its own does not help, because the lost update happens between the read and the replace. So I want a lock beside the file, held from the read to the replace in Save_Config, Save_Config_Anew and Erase_Config_Sections.

The lock needs a deadline of 0.7 s, because a full-screen run must still end within a second. If another process holds the lock past that, the write is refused and nothing is written. The dialog shows a message box; the run only logs. A run cut off mid-write leaves a temporary copy behind, so Load_Config should remove copies whose writer has gone and keep a copy whose writer still runs. This header comment has to describe all of that. Tests should check three things: a run ending under the dialog's lock keeps the dialog's key and writes its own counter on top; a lock held past the deadline leaves the file untouched; only stale copies go.